The HTML report covers AMOVA only for the plain population split. When samples come from a hierarchical sampling design (strata, nested levels), the report has no way to show the design's AMOVA or pairwise Phi-st between groups. Users need the `amova` command for that. The report should accept the same design options and include that analysis.

Today the report command's options carry histogram, threshold, AMOVA settings, suggestion settings and seeds, but nothing about a sampling design. The amova command handles design through its own strata and hierarchy strings and a local `amova_design`. I'm moving that logic into a shared `DesignOptions` in its own header so both commands parse the design the same way. That is better than copying the strata and hierarchy fields into the report's options, where the two parsers would drift apart. The report options then get a `design` member.

In this header I declare `design_section` returning an optional section. With no design given, the report stays exactly as before and the section is skipped, not emitted empty. The implementation still has to add the design arguments to the repeating command and to the amova commands it prints, and it must register the options on the command. Tests should pin down several things. No design options means no extra section and an unchanged repeat command. A given design yields both tables and the figure. The printed amova commands should reproduce the same result under the same seed.